The error codes the script engine can raise are written down in several places that must agree: the named constants, the table that turns a code into its Japanese message, and the checker's list of faults that come from the text alone. Adding or renumbering a code means editing each by hand, and they can quietly drift apart. I want each code, its message and whether it is a text fault to be listed once, with everything else following from that. The expression evaluator must keep raising exactly the same codes for the same malformed expressions.

The expression evaluator reports every malformed expression by throwing CExecError with a constant from the exec_error namespace. operatorAt throws kBadOperator for a lone '=' or '!'. evaluateGroups throws kUnmatchedClose for a stray ')' and kDoubleByte for a lead byte at top level. openGroup throws kEmptyGroup when the close directly follows the open. matchTopLevelGroup throws kDoubleByte as well. evaluateTerms throws kBadOperator when there are no terms or the last term still carries an operator. tokenise throws kDoubleMinus, kAfterNumber, kAfterName, kNoOperatorAfterBlank and kDoubleByte depending on its state.

The exec_error namespace is going away. The shared header will instead declare an unscoped enum, error_code::Code, with std::int32_t as its underlying type. Its names and numbers are generated from the catalogue, and the message table and the checker's text-fault lookup are generated from the same source. This file reads none of those tables. It only has to spell the codes by their new names, so each throw switches from exec_error::kX to error_code::X. The control flow, the conditions and the thrown type all stay as they are.

I could keep exec_error as a set of aliases onto the new enum and leave this file untouched. That would bring back the duplication the catalogue exists to remove: two spellings for every code, and a second list that someone has to keep in step. I also prefer an unscoped enum inside a namespace to an enum class. It converts implicitly to the std::int32_t code that CExecError carries, so every throw site stays a plain CExecError(error_code::Name) with no casts.

The numbers must not move. The comment on operatorAt says a lone '=' or '!' raises 17, and the old kBadOperator was 17. The catalogue has to give BadOperator that value and give every other name its old value too, because players see these numbers and the checker matches on them. I'll check the catalogue entries for the codes this file uses: UnmatchedClose, EmptyGroup, DoubleByte, DoubleMinus, AfterNumber, AfterName, NoOperatorAfterBlank and BadOperator. All of them should be Exec-class and categorised as text faults, or the checker's textFault lookup will stop recognising them.

Every other file that names exec_error also needs converting in the same step, or the build breaks. That includes the readers, assigners, form expansion, the flow-control errors, and the checker's shape table that uses BarArguments and TimesArguments. I'll search the project for the old namespace rather than trust memory.

Tests should pin down that each malformed input still yields the same number. A ')' with no '(' should give 10 and "()" should give 11. A full-width character in an expression should give 12, and two minus signs before one operand should give 13. A number followed by a letter should give 14, and a name followed by a character it cannot take should give 15. An operand after a blank where an operator belongs should give 16. A lone '=' and an empty expression should both give 17. A second test should confirm that the checker still classifies each of these codes as a text fault and reports the meaning text the catalogue attaches to it.